User presets can currently be saved or renamed with names of any length. Very long names can cause trouble when written to disk. A new name over the allowed length should be refused before anything is written, and the caller should be told why. Existing long-named presets must still be saveable in place.

Today saveUserPresetFile writes the record under userPresetNameFor and only refuses when a preset already exists and overwrite is false. renameUserPresetFile sanitises the new name and returns it, or empty on failure. Neither one caps the name length, so an overlong name goes straight to the filesystem. I'll check the name's byte length against maxPresetNameBytes before any write. Save reports the refusal as nameTooLong, so the UI can give a specific message. Rename just returns empty, which its existing contract already treats as failure. The check counts bytes rather than characters because multibyte names are what push a file name past its limit.

The edge case is a preset that already exists under a longer name, perhaps made before this limit existed. Refusing that would strand the user, so saving over an existing file must still work, and only new names are checked. For rename, a change of letter case only to a long name probably needs a look too. Tests should cover four cases: a new long name gets nameTooLong and writes no file, overwriting an existing long-named preset works, a name exactly at the limit is accepted, and a rename to a long name returns empty and leaves the favourites and recent lists unchanged.